The tests that run the real presentation window under Wine build their own complete book configuration, as a map of 103 lines with its own caption, size, hints and paths. The native start-up tests keep a separate copy of nearly the same configuration. The two copies already differ and will keep drifting. Several Wine tests, and a few caption and menu bar tests, also recheck decisions the native tests already make, which makes the slow suite slower. I want one book configuration that both suites share, and Wine tests cut down to what only a real window can show.

Today the window test file defines `BookLines()` returning a `std::map<int, std::string>`. It fills keys 0 to 102 with empty strings and then sets "Window Test Book", 640 by 480, hints from "Home" to "Info", and paths under C:\Author. `Open` walks the map in key order and joins each value with "\r\n". The start-up tests build a `std::vector<std::string>` of 103 lines with "Tour", 800 by 600, `"hint" + i` hints and a C:\Books\tour path. These are two definitions of one fixture. Neither side notices when the other changes.

I will move one definition into a header in the native test tree, inside `vc::testing_lines`, returning the vector. Both suites bring it in with `using testing_lines::BookLines;`. The window side includes it by relative path, because the shared header lives with the native tests. I am keeping the vector over the map. The runtime reads exactly 103 positional lines, and a vector of 103 gives the same order and count as the map did. So `Open` now takes `const std::vector<std::string>&` and just appends each value. The header also has to carry the lines only the window tests cared about: 80 at "0", 97 as the copyright byte and 98 as "16". Without those, the About test's `AppNameSize` of 16 would lose its source.

The shared values differ from the old window ones, so the window expectations move with them. The caption and application title become "Tour". The bounds become 800 by 600, centred on the screen metrics. The hints read "hint37" and "hint46", and the contents path for line 81 moves under C:\Books\tour. The shared line 4 is "2", but the first window test asserts that line 4 "0" gives a single fixed border. That test therefore sets `lines[4] = "0"` itself instead of relying on the fixture.

On the start-up side, line 51 used to hold `MESSAGE "a"=="b"` in its private copy. I will set it explicitly in the test that checks the full start-up order, so that test states what it depends on. The bad-line test gets `lines[51] = "WEBHOME()"`. That is probably there to make sure the later start-up command would leave a visible trace if the error failed to stop the run. Each test then says for itself what line 51 carries.

Next I am trimming the Wine suite. These checks probably repeat what the native tests already decide: borderless and maximised styles, the bad-line report, styling off on a completed load, the payload-less About texts, the non-integer About font size, the button-action commands, and the skin being off. The filter test keeps the right click in the page, the tool bar and the status bar, and Ctrl+P against Ctrl+C. It drops the double-click, key-up and Ctrl+A cases, with a comment that which messages go is decided natively. I still need to confirm that each dropped case really has a native counterpart. The same trimming applies to the gradient-caption tests for no border, long captions and setters, and to the menu bar tests for forwarding other commands, renaming and rebuilding. Once the tests go, the repeated `namespace vc { namespace {` blocks collapse into one.

The tests that remain should pin down four things. The window takes its caption, size, centring, fixed border, hidden buttons, hints and hidden status bar from the shared lines. It navigates once to the start page under the book folder. The browser's bounds follow the client area. The About box still receives the font size of 16 from the shared configuration.